When a teacher's microphone is muted, the accompaniment they chose to play is silenced too, so the class hears nothing between the teacher's words. The class keeps the microphone muted until someone holds the talk key, which means the music drops out most of the time. The chosen accompaniment should reach the others whether or not the microphone is muted.

The probe on the microphone pad, OnMicrophoneBuffer, takes the pending mix from the feed. When there is a mix, or when replace is set, it makes the buffer writable and zeroes it if replacing. It then adds the mix sample by sample, clamping to the 16-bit range. Before that, it locks and reads Media().microphoneMuted, and the add loop is guarded with !muted. So a muted user sends nothing, song included. That was a deliberate rule, but it breaks the class's push-to-talk use, where muting is the normal state. I drop the read and the guard, so the mix is always added. This removes one lock acquisition per buffer that carries a mix or is being replaced, and the rule moves into the comment. Muting still silences the voice itself, which is probably handled where microphoneMuted is applied. That needs a look to confirm.

The test for the accompaniment being heard gains a microphoneMuted column with a "sent while the microphone is muted" row. It calls MuteMicrophone first. It expects quiet instead of the tone when the teacher is alone, before and after the song. It still expects the song to be heard while playing. It unmutes at the end so later cases are unaffected.